Two tests in the FileLabelCommands suite drive the file template dialog the same way. Each opens it modelessly, moves to the designs page, picks the first design, optionally keeps the label's own texts, and confirms. Both copies of this script are written out in full inside the tests. They only differ in whether the "exclude text" box is ticked, and that difference is hard to see. When the dialog changes, both copies must be fixed separately. I want the fixture to own this script once, so each test states only what it varies.

Right now TemplatePlacesTheDesignWithItsOrTheLabelsTexts sets Frame().runFileLabelDialog to a lambda. The lambda casts the widget to CFileTemplateDlg, calls ShowModeless, clicks kTemplateNext, clicks item 0 in the dialog's frame, clicks kExcludeText only when the captured exclude flag is true, then clicks button 1 and reports whether the result is Accepted. ATemplateThatFailsToInstallLeavesTheLabelAndSaysWhy has the same lambda minus the checkbox step. The duplication is the whole problem. The tests are meant to differ in what happens after the dialog, not in how it is answered.

I will add a protected fixture method that installs this handler. It takes an optional pointer to a bool, nullptr by default, and ticks kExcludeText only when the pointer is non-null and the bool it points to is true. I use a pointer rather than a bool by value because the first test captures exclude by reference. That test probably flips exclude between runs to cover both "its texts" and "the label's texts", so the handler must read the flag when the dialog runs, not when it is installed. A plain bool argument would freeze the first value and quietly break the second half of that test. The pointer keeps the late read, and leaving it null gives the second test the old no-checkbox behaviour.

The edge case is lifetime. The lambda stores the raw pointer, so the bool must outlive every dialog run. In the first test exclude is a local that lives for the whole test body, which is fine. Null is handled by the condition itself. The helper needs the same names the lambdas used today, such as CFileTemplateDlg, ShowModeless, Click, ClickItem, kTemplateNext and kExcludeText, so it has to be declared where those names are already visible. I need to check that nothing else in the fixture relies on the handler being unset.

No new test is needed, because this is a refactor of test code. Both existing tests must still pass with the same assertions, on tree identity, fingerprints, undo count and prompts. In particular, toggling exclude after calling the helper must still change which texts are placed.